When a run fails, for example when the signature cannot be appended, the program just exits and says nothing. It should print a short "kestrune: ..." line on standard error explaining what went wrong. That line must come after the terminal has been restored, so it stays readable.

Today startUp hands runPickerFlow's exit code straight to shutDown, and shutDown calls process.exitProcess(exitCode). Any explanation the run has gathered is lost. The message cannot be printed while the run is still going, because the terminal is still in full-screen mode then and the text would be drawn over or wiped. So the telling has to happen in the platform's exit path, after the terminal is put back. That is why I give Process an exitProcessTelling(exitCode, lines), and the POSIX version leaves the terminal, writes the lines to standard error, then exits. shutDown gains a report parameter, a string_view of LF-ended lines that is often empty. startUp passes run.report.text().

runProgram stays as it is, returning the code and dropping the report. I need to say that in its comment. The fuzz target should now run through to exit and check several things. The exit code must be 0 or EXIT_NOT_APPENDED. Every line written to standard error must start with "kestrune: ", contain no control bytes, and end in one LF. A code of 1 must always come with at least one line of text.